Board items are only records right now: an item can be built and read from a map record, and nothing more. Nothing sets one up on the board by kind, animates it over time, applies its effect or cleans it up. Construction never raises a house. Transfers never move the player. Time bombs, catches, disarms and explosions never show. Pending per-item events have nowhere to live. Items need to start, tick, finish and free themselves as a game expects, with the cell's item count and the board layers kept right, so boards play and restore correctly.

At present the item code has a constructor and `Read`, which copies a map record's cell, name, word, facing and picture base. There is no start-up, no per-frame tick, no layer and no teardown, so anything the board asks an item to do falls through. The data fields are there, but nothing drives them. I plan to give `cITEM` a life cycle. `Start` checks the kind against the known set and refuses anything else. It also refuses a cell outside the grid, a construction whose argument is not a lot of kind `kKindBuildin`, and a carrier whose object is missing. Only after those checks does it take a layer from the board task, clipped to the 640×480 screen, and dispatch by kind. `Tick` then routes each kind to its animation, walk, carry, follow or ride step, and a board-wide loop deletes items once they report they have ended.

For timed animations I want the frame to come from the time remaining, through the shared `TimedAnimationFrame`, not from counting ticks. A late or skipped frame then lands on the right picture. Expiry uses the signed difference `now - EndTime`, so the clock wrapping does not stall an item. The effect fires once, when the frame reaches two-thirds of the list. For a construction that means refreshing the lot's building picture, where a picture below 4 falls back to the empty lot's. For a transfer it means moving the player's cell, pixels and body to the packed target (x in the high 16 bits, y in the low). `Finish` forces that effect if it never fired, so a transfer that expires early still moves the player. A construction ends the item after that, while a transfer goes idle. When not restoring, a construction also bumps the owner's `HouseFloors` and raises the lot's level, but never past 8. Restoring must not repeat those side effects, and it must not count the item in its cell twice either.

The cell count lives in the map's symbol word. `CountInCell` adds one unit unless the item bits are already saturated, and subtracts only if this item was counted and the count is nonzero. The destructor, disarm and explosions all go through it, so a double release cannot underflow. The destructor also frees the event nodes and deletes both the main layer and the label layer.

For pending events I keep a doubly linked list that is reused rather than freed. `AddEvent` takes the first node marked free, or appends a new one. `FinishEvent` moves the node to the tail, marks it free, resets its fields and advances the world's play step. Keeping free nodes at the tail lets the search stop early. `new (std::nothrow)` lets a failed allocation show up as a null return.

The effects are the burst, the catch (which hides the body and sends the player to hospital), the disarm, the attach (the bomb follows its player with a seconds label) and the explosion. Each except the attach takes a fixed event-animation entry and sound. For these to be testable, the generated startup banks must hold real picture lists for EventAnim and NPCAnim instead of a single picture, so the bank maker needs a list entry kind. The player's `Serialize` should also take its record picture from the players theme bank.

Tests should pin the timing helpers at their boundaries, including the wrap near `0xFFFFFFFF`, and the walker turning rule. They should check that refused starts leave no state behind. They should also check that a construction raises the level once and caps it, that a transfer moves the player even when it expires first, and that the event list reuses nodes.